When a collector connects over SSH before any run has created the database directory, serving fails instead of answering. A listing request should get an empty list, and a request for a named snapshot should be refused as "no such snapshot".

Today serve calls open_dir(j, false) unconditionally. When the database directory does not exist yet, that open probably fails and the job errors out. So a collector polling a fresh host gets a failure where it should see that there is nothing to fetch. The header comment for nt_serve also assumes d is an open directory.

I'll have serve lstat ns_dbdir first and skip open_dir only when the error is ENOENT. Any other lstat failure, or a path that exists, still goes through open_dir, so real problems keep reporting as before. nt_serve then treats sd_fd < 0 as "no directory yet". For a list it returns NT_SERVED with empty output. For a name it returns NT_REFUSED with "name: no such snapshot". This check comes after the request is validated, so malformed requests are still refused first. It also comes before locking, because there is no directory to lock. The header comment needs to say that d may be closed. Tests should cover list and fetch against a missing directory, and check that a bad request still gets refused.